In the rail forward-kinematics screen (and the Stewart one, which works the same way), the platform's position and posture are warm-started as two separate values that the code must always store, reset and restore together. Every place that touches the Newton–Raphson guess or the saved starting pose repeats the same pair of statements, so it is easy to update one half and forget the other, which leaves a mismatched guess. I want the position and posture handled as a single pose, so they can't drift apart and the solver logic reads more simply. Behaviour should stay the same.

Today rail_forward_logic keeps four warm_start<kin_state> members: position_ and posture_ for the running guess, and start_position_ and start_posture_ for the static pose and a run's first step. The constructor seeds the two start values from pp(0) and sp(0). The static solve loads both into pp(0) and sp(0), calls rail_forward, then calls keep on each with the same outcome. trajectory_step copies both start values into the running guess when i is 0. After the solve it keeps both, and at i == 0 it keeps both start values too. Each of these is a pair of parallel statements sharing one nr_outcome. Nothing in the types ties the two halves together.

The need is cohesion: a position and a posture only make sense as one pose, and keep already decides as a whole from a single outcome. I'll bring in core/pose.h and use warm_start<pose>, with the pose carrying a position and a posture. Then guess_ takes one assignment and one keep call, and start_pose_ one assignment and two keep calls, using brace-initialised pose values. The code could have stayed with paired members behind a small helper that updates both. But that keeps the pairing a habit, not something the types enforce. A single warm_start over a combined type makes a half-updated guess impossible to write.

Behaviour must not change. rail_forward still takes position and posture as separate kin_state references, so I unpack guess_.value.position and .posture into locals before the call and repack them for keep. The static pose writes pp(0) and sp(0) from start_pose_.value. The i == 0 branch still copies the start pose into the guess before solving and updates the start pose after. keep still gets the same outcome for both halves, so whatever rule it applies to a failed solve now covers the pose as one value. I'm assuming it treats a pose just as it treats a kin_state. That depends on warm_start being generic over its value type, which I should confirm in its header. The Stewart forward logic has the same pattern and gets the same treatment, and any other mechanism that warm-starts a position/posture pair probably should too.

A test should pin down that a run still starts from the static pose's solved pose. It should show that a failed step leaves both position and posture at the previous good values together, rather than updating one. It should also check that the first step of a run updates the stored start pose exactly as before.